When the database server refuses to commit the work of a posted SQL request, the client is not reliably told. A select answered in compressed form has reported success even though its commit later failed. Every refused commit should be handled like any other failed request. The caller gets the error page whether the answer was compressed or not and whatever the statement was. The statement log records the statement and the server's message. None of the work is left in the database.

The SQL action has so far kept an open attachment and transaction and relied on closing the connection to commit whatever was still open. Because of that, a select's work became permanent only after the answer was already on its way. The action tracks a `headersSent` flag, so with `z=true` the compressed body probably went out before the commit ran, and a commit failure came too late to become an error page. I am restructuring the action around a unit of work, `fb::Work`. It runs the statement, builds the XML or compressed answer into memory and commits, all before anything is written. A refused commit then throws like any other failure and goes down the same error path. I am not adding a special check after the send, because that would leave a second, weaker failure path. The same reasoning applies to the export action, which now commits before writing its file.

In this test file, the comment on `SelectsAreCommitted` becomes wrong once commit happens before answering, so I am rewording it. That test still checks that both answer forms keep their rows.

The new test needs a commit the server really refuses. A database trigger `on transaction commit` can raise a named exception whenever `t` holds an id of 100 or more. It runs three cases: a select through `touch` with `z=true`, the same with `z=false`, and a plain insert with `z=true`. Before each case I remove the log file. The test then pins down four things. The head starts with `Status: 200 OK` and `text/html`. The body's error message contains "commit refused". The log holds the statement followed by each line of that message. Finally, a count of rows with id of 100 or more is zero, which shows that nothing was left behind.